Photos and sheets saved for printing come out of the JPEG writer at the library's default quality, with the colour stored at reduced resolution. Thin coloured lines and sharp edges blur on paper. Every file meant for printing should be a high-quality, full-colour-resolution JPEG. Its resolution, colour profile and text must stay as they are now.

Every output meant for printing goes through SaveBitmap32ToFile. That covers the disc item saver (source and final bitmaps), the page save, the hand-out file, the web still and new client photos. SaveBitmap32ToFile encodes through QImageWriter, which cannot turn off chroma subsampling, so the JPEGs are 4:2:0. One-pixel red and blue lines get their colour halved. I don't want to change SaveBitmap32ToFile itself, because other callers probably rely on its ordinary output. So I'll split it into a shared SavePicture with a forPrint switch and add a print variant. For "jpeg" targets, except the .mask extension, the print variant encodes through TurboJPEG at a fixed high quality with full chroma.

That encoder has to carry over what Qt would have written: the density from dotsPerMeter, the ICC profile and the text keys as comments. Every print caller in this file and the others then switches to the print saver. A test should read back the subsampling (4:4:4 versus 4:2:0 for the default). It should also compare colour error on a photo with fine coloured lines, and check that DPI, colour space and text survive.